When two MIDI ports share a system name, they are listed as "Quillbox" and "Quillbox (2)". The names are worked out fresh on every listing. If the first "Quillbox" is unplugged, its twin is renamed "Quillbox" and takes the place of a port the user chose earlier. A port chosen by name can then silently switch to a different instrument.

Wanted: a port keeps the shown name it was given for as long as it stays listed. Callers can also tell ports apart by a stable identifier, so a chosen port is followed as itself and never confused with its twin.

Right now `list` calls `makeNamesDistinct` on every listing. That function adds each system name, runs `appendNumbersToDuplicates`, and repeats until all names are unique. The result depends only on the current order. When the first of two "Quillbox" ports leaves, the remaining one comes back as plain "Quillbox". `MIDIPortsSelector` stores only `inputPortName`, so a lookup by name then finds the twin. The `Listing` already keeps identifiers, but nothing carries names forward from one listing to the next.

I'll derive each new listing from the previous one in a static `nameAfter`. A port whose identifier was listed before under the same system name keeps its old shown name. To make that comparison possible, `Listing` gains `systemNames`. Every other port takes the first of "Quillbox", "Quillbox (2)", "Quillbox (3)"… that no listed port uses. That rule also covers a device whose real name is "Quillbox (2)". The fixed-point loop goes away. `makeNamesDistinct` becomes `nameAfter` from an empty listing, so a first listing comes out as before wherever no port is really called "Quillbox (2)". Only what a first listing means changes, and its comment needs updating.

The `list` function updates the kept `inputs` or `outputs` under `lock`, then calls `noteAvailability` outside the lock. The base `MidiLayer` gains a `PortList` type, with defaults that use names as identifiers. This layer overrides `getInputPorts` and `getOutputPorts`, and the name getters return their `.names`. The selector then tracks the identifier and finds its port by identifier, falling back to the name only for a port that was not beside it.

Tests should pin down several cases. Removing the first twin leaves the second as "Quillbox (2)". A newcomer then takes "Quillbox". A port really called "Quillbox (2)" next to a pair does not collide. A port whose system name changes under the same identifier is named again. `openInput` by index still uses the last list handed out.